Today the parameter editor takes each generator parameter's kind from the first word of its line, while the CAM dialog takes it from the section the line stands in. When a line's word and its section disagree, the editor shows the parameter as the other kind. Saving an unchanged generator then moves such lines to the other section, so the NC programs it writes change. The editor should classify a parameter by its section, as the CAM dialog does, so that a generator saved unchanged keeps what it writes.

In VParameterTab::updateParameterFromGenerator, each kept parameter currently gets layerParameter overwritten with layerWord. So the line's own word decides the kind, not the section the line was read from. In the test fixture, a "Parameter $q" line sits under the layer section, and "LayerParameter $l" and "Parameter $p" sit in the plain section. The page then marks $l as a layer parameter and $q as a plain one, and storeFields writes $l under [LayerParameter] and $q under [Parameter]. The CAM dialog does the opposite, so an edited-but-unchanged generator drives the program differently. The fix is to invert the assignment: set layerWord from layerParameter. The section is then the source of truth, and the word written back agrees with it. I could instead make the CAM dialog read the word, but that would change how existing generators already behave in production, which is the thing we must not break.

The test needs to reverse its expectations. After loading, the layer box is unchecked for the first entry and checked once $q is picked. On store, $l and $p appear as "Parameter" lines under [Parameter] and $q as a "LayerParameter" line under [LayerParameter], with the entry order unchanged. A broader round-trip test over the shipped iso generator, the fixtures and a fresh template on the golden drawings should confirm that NC output is byte-identical.